When the call log is downloaded from a PBX, each extension's calls are filed under a dialling number that the download works out in its own way. A call that ends while the console is running is recorded through a different path. The two numbers should match for every extension, renumbered ones included, so that a downloaded call and a live call for the same extension land under the same number.

Right now DownloadCallLog copies the stored initialization and system configuration into PbxInitialization and PbxSystemConfiguration structs. It builds a byte span over the extension's derived programming and calls DefaultExtensionNumber with ProgrammedExtensionNumber. That is a second copy of the rule for what number an extension dials. The live path through InsertCallEvent stores calls under its own number, and if the two rules ever differ, for example on renumbering or on how programmed numbers are dialled, one extension's history splits across two numbers. I want a single helper, ExtensionDiallingNumber in extensionlabel.h. It takes the extension, the stored initialization and configuration bytes and the programming bytes, and both paths call it. With that, the configuration struct and the span here go away. The initialization copy stays because the loop still uses it.

The parsing of the byte-level layout should live in that helper, not in each caller. The test fixture's hand-built renumbered PBX also belongs in shared test code, so that both download and live-insert tests use the same setup. A test should check that extension 0, which has no programmed number, is stored under its default 2001, and that extension 1 is stored under its programmed renumbered number.